When the database file is rebuilt, leftover SQLite side files (a write-ahead log or shared-memory file) from a reader of the previous copy can stay beside the output. SQLite may then replay that stale log into the freshly written file and corrupt or change its contents. Every rebuild should start from a clean slate, with no old logs.

Right now WriteDatabase deletes the output file, the ".part" temporary and only the temporary's "-journal" before it opens the temporary with sqlite3_open_v2 and fills in the presets. If some reader opened the old output in WAL mode, it may leave "-wal" and "-shm" files next to it. Those are never cleared. Once the new file is renamed into place, probably over the old path, SQLite could treat the stale WAL as belonging to it and replay pages from the old database into the new one. The temporary could have the same leftovers from an interrupted run.

I would rather not add single remove calls for each name. I plan to loop over the suffixes "", "-wal", "-shm" and "-journal" and remove each one for both the output and the temporary path. That covers every side file for both paths the same way, and the shared error_code still ignores missing files. A test should place a stale "-wal" and "-shm" next to the output, rebuild, and check that they are gone and the new database holds only the freshly inserted presets. Separately, I'm tidying the comment alignment in the Envelope struct.